The fault-command console for the simulated bus has no way to drive a device's analog set-point input. Tests and manual sessions need to apply a signal to that input on a running device, using the same command style as gas and flow, e.g. "analog <signal>".

runFaultCommand first checks the command word against kDeviceCommands, which lists silent, crc, short, late, none, gas, flow, service and boot. A known command then goes to a chain of branches on the chosen device. The flow branch reads a double, returns "error: flow: value?" if parsing fails, calls setMeterFlow and adds the value to the ack. SimDevice already models an analog set-point input, but no command reaches it, so the only way to drive it today is from code. I am adding a setAnalogInput(double) setter on SimDevice next to setMeterFlow, and it writes config_.analogInput.

The new command copies the flow branch exactly: parse one double, on failure return "error: analog: signal?", otherwise call setAnalogInput and echo the value through std::to_string. The word "analog" also has to go into kDeviceCommands, or the known-command check would reject it before it reaches the branch. Nothing bounds the signal here; whether out-of-range values get clamped probably belongs to the analog model. A test should check that "analog" with a number returns an ack carrying the value and changes the device's input. It should also check that "analog" without a number returns the error text.